The "Assets Using This One" and "Assets Used" result windows each carry their own copy of the same plumbing: owning the data, building the table, turning selection changes into an editor selection, the right-click query menu, and reacting when an asset is renamed or removed. The copies have to be kept in step by hand, and a fix in one window is easily missed in the other. The "Using This One" window should keep its present behaviour, including node-cell selection, span layout and the hidden menu on node cells, while sharing that common behaviour with the other result window instead of duplicating it.

Today UsingThisOneWindow is a plain QWidget. It owns a UsingThisOneData and a UsingThisOneModel and builds its table through result_table::create. It wires the context menu and selectionChanged itself. onSelectionChanged uses an updating_selection_ guard with QScopedValueRollback, chooses selectNode when the first index is in COLUMN_NODE and selectAssets otherwise, and hands the result to SelectionAction::applySelection. assetChanged renames a GUID in the data and tells the model. assetRemoved remembers whether the GUID was selected, removes it, redoes the spans and clears the table selection under the guard so the editor keeps its own selection. Almost none of this is specific to this window. The only parts that are its own are the node column, selecting nodes, and spanning equal sub-rows in COLUMN_USER.

The model is already moving onto a shared ResultModel<UsingThisOneData> base, which takes over row and column counts, resetData and updateGuid. The combiner is moving to a table-combiner shape with prepare and reset. The window should follow the same pattern: a ResultWindow base that owns data, model and table, and runs setUp(title, object name). The subclass then supplies only hooks. I would rather do this with a base class and virtual hooks than grow result_table with more free helpers. The free-function approach is what produced the duplication in the first place, because each window still had to repeat the glue around those helpers.

The window is left with five overrides. updateSpans calls ResultWindow::updateSpans and then spanEqualSubRows(COLUMN_USER). offersMenuFor returns false when the first selected index is in COLUMN_NODE. selectorFor routes to selectNode for node cells and to the inherited selectAssets otherwise. assetChanged and assetRemoved forward to the base's assetChangedIn and assetRemovedIn, probably because they are slots or overrides declared on this class that the rest of the editor calls. selectNode stays here unchanged, since it needs isLoadedWorld and the node-id role. That is why World, Selection, AssetManagerPrivate and QMessageBox stay included, while the QVBoxLayout, scoped-rollback, selection-model, assert and result_table includes go.

Edge cases need care because the base now owns them. offersMenuFor and selectorFor both read indexes.first(), so the base must call them only with a non-empty list. The old code checked isEmpty before looking at column(). The null-data case used to call EC_SOFT_ASSERT and parent a bare table; setUp must keep that path, or the constructor could crash on a null unique_ptr. The base must also skip empty or unknown GUIDs in the asset-change handlers, as the old code did. Removing a selected asset must still clear the table selection without pushing an empty selection to the editor. Whether the old updateSpans order (resetData, then clearSpans, then main-row spans) survives inside ResultWindow::updateSpans still needs a look.

Beyond this file, the header must drop its members and the private helpers such as showContextMenu, onSelectionChanged and createTable, and declare the overrides. The "Assets Used" window needs the same conversion, and result_table may lose its window-level helpers once both windows move over. The show_dependencies job code now opens windows through a typed onJobDone, so showUsingThisOneWindow's signature should be checked against it.

A test should check several behaviours. A single click on a node cell selects the node and does not offer the query menu. Selecting asset cells gives a runtimes selector and the menu offers "Show Assets Using This One" and "Show Assets Used". Renaming updates the cell text. Removing a selected GUID re-spans the rows, including equal sub-rows in the user column, and clears the table selection while leaving the editor's selection alone.